The timing benchmarks for card Backup/Restore and the Room Table transfer set their gap goal at one frame's wire time plus 50 ms, so long frames excuse long freezes. Now that the window keeps repainting while it waits for a device reply, the goal should be a flat 30 ms regardless of frame length. The report should also say when the worst gap happened, so a stall can be tied to a specific point in the operation.

Today the card benchmark prints its goal as WireMs(frameBytes) + 50. It also says so in its header comment: no gap longer than one card frame's wire time plus 50 ms. The Room Table benchmark does the same with its longest frame. That bound made sense while the event loop sat blocked for a whole exchange, but the link can now run a wait pump during an exchange. The pump repaints between slices and the link refuses nested exchanges, so a frame's wire time should no longer show up as a gap at all. I'll give both benchmarks one shared constant, GapGoalMs = 30, next to WireMs in the shared measurement header, and reword both header comments to match. Each benchmark still prints the frame's wire time for context, so a reader can see the goal no longer depends on it.

Report shows only the largest gap's length, which doesn't tell me where in a 1000-card backup-clear-restore run the stall happened. So I'll have TGaps record LargestEndMs, the time since the click at which the largest gap ended, and print it beside the gap. In the tick handler the comparison has to use the old LargestMs, before that value is updated. It must be a strict greater-than, so ties keep the earlier end time. Nothing is asserted here; the link tests cover the pump itself.